Exporting or importing the configuration only works through the interactive file chooser today. Users want to do the same from the command line with a path they supply. It should behave exactly as the GUI does, with the same checks, effects, messages and completion reporting, so scripted runs match what the GUI would do.

Today exportConfiguration and importConfiguration open a chooser. Then they pass the chosen path to the private writeExport and readImport. writeExport also appends ".json" when the name lacks that extension, ignoring case. A command-line path can't get through the chooser, so I'll make the two workers public as exportTo and importFrom rather than duplicate their logic in the launcher. Moving the extension fix-up out of the worker into the chooser callback means exportTo writes exactly the path it's given. The chooser branch keeps its old behaviour.

The import summary message currently lives in SettingsView::showImportSuccess. A command-line import should tell the user the same thing, so I'll expose it as a static importSummary and have the view call it. A test should pin that exportTo leaves a non-.json path untouched and that the chooser path still gains ".json". It should also pin both summary texts, with the skipped count above zero and at zero, and that a bad import file changes nothing.